The test sources and some library code are formatted inconsistently. Many lines run well past the width used elsewhere, especially long XML and TNS string literals in the data-driven test tables. Binary operators sometimes start a continuation line and sometimes end one. Stray blank lines also appear before closing braces. This makes diffs noisy and reviews harder, and every editor reflows things differently.

I want the affected files brought into one consistent style with a fixed line width. There must be no change to behaviour: every test row, name and expected value has to stay exactly as it is.

Right now the data functions in the page-switch tests build rows like "internal service available" and "external service only" from single `QStringLiteral` calls. Those calls carry whole `<sessiondata>` documents and then chain `.arg(ok)` on the same line. The result is lines far wider than the rest of the code. The same goes for the TNS descriptor in `serverLine_data` and the long `QTest::newRow(...) << ... << L{...}` chains in `headRowState_data`. Elsewhere, `ServerLineFromTns` puts the `+` at the start of its continuation line, while other files put operators at the end. There is no single rule being followed, so each edit reflows by hand and drags unrelated whitespace into the history.

I want a mechanical, formatter-driven pass rather than hand-tuning a few lines. Hand fixes would just create a third style. With one rule set, the column limit, where `.arg()` goes, and which side of a break an operator sits on all become decided once. The shape I'm aiming for is this:
- string literals break onto their own indented line when the call doesn't fit;
- `.arg(...)` sits on its own continuation line;
- `<<` chains either start on a new line under the row name or stay beside it, as the formatter decides within the column limit;
- binary `+` stays at the end of the broken line.

Whatever configuration or tooling drives this probably needs a look, so the rule lives somewhere and is not just applied once.

The real risk is semantic, so I check each kind of rewrite. Splitting a long literal such as `"...Y</yaqservice-intern-available></sessiondata>"` into `"...Y</"` and `"yaqservice-intern-available></sessiondata>"` relies on adjacent-literal concatenation. The existing code already puts two adjacent literals inside `QStringLiteral`, so that form evidently builds here. The resulting text is byte-identical, including the `%1` placeholder that `.arg(ok)` fills. The namespaced "names matched by containment" row splits `</ns:sessiondata>` the same way.

In the platform test's `newLineForms_data`, the values like `"a\r\nb"` and `"a\\nb"` end up on separate lines. They are still joined by `<<`, so they remain two columns and do not fuse into one literal. I have to make sure nothing ever drops that operator.

Row names must not change either. The `addRow("page %d: only the mileage", page)` loop keeps the same page list, just wrapped. The row order in every table stays the same. In the TestMainWindow step list, the lambdas and expected captions such as `OrmelText(3200)` only move across lines. Removing the blank line before `};` in that class changes nothing.

Other files move with this one: the session-XML helper in the main-window test, the HTTP response writer and `serverAddressForms_data` in the db-session test, the platform test, and `ServerLineFromTns` itself. In that function, only the placement of `+` and the indentation change; the expression and its short-circuit return stay as they are. The fake server's response assembly keeps the same concatenation order.

For verification, no new test is needed. The point is that the existing suites pass unchanged, with the same set of data-row names and the same expected values, which proves the reflow is purely textual. Running the formatter a second time should produce no changes. If a format check is wired into the build, it is probably the right place to pin that down so the files don't drift again.